On a fresh database, the data module creates the database user as the first console user, with the database's own password. Today that password logs the operator straight into the console and can be kept for good, so one secret opens both the database and the console. Instead, an operator who logs in with the database's password should have to choose a different password before doing anything else. A new password equal to the database's must be refused. If the operator cancels, or the change fails, the program should end without being logged in.

Right now runLogin stores the record, sets m_loggedIn, tags the audit trail with the operator's name and goes on to startAfterLogin. Nothing compares the password just used with the connection password. passwordChange is a void menu action that swallows its outcome, so nothing can drive a loop from it. I'll make it return the PasswordChange::Outcome and take a firstLogin flag. On first login the old-password field is prefilled with m_login.password, since the operator has just typed it. PasswordChange::apply also gets the connection password so it can refuse a new password equal to the database's, via a new SameAsDatabase outcome. That outcome is shown as a warning, like Mismatch.

A new firstPasswordChange first shows Login::firstLoginText(), then loops. Changed means go on. Failed, which covers both a cancel and a server refusal, means give up. Any other outcome re-opens the dialog. In runLogin I'll call it only when Login::mustChangePassword says so, and before m_loggedIn is set, so a refusal never leaves the form half logged in. On refusal I clear the trail's operator, call releaseData and endProgram(0), and return false. I set the trail operator before the change so the password update is recorded under the user's name.

The header needs Login.h for the return type, and the existing PasswordChange tests need the extra argument. The screenshot tool probably needs a handler for the password dialog so the demo run gets past the first login. Tests should pin four things: the prefilled old password, the messages (first-login text, then the same-as-database refusal), the stored hash matching the new password, and the audit row carrying the user with an "sifre changed" entry. A second test should check that cancelling ends the program with the original password still stored and nobody logged in.